Converting GIFs to SWF is slower than it needs to be. Each picture is decoded and composited, then encoded and deflated into the movie, and only then is the next image decoded, so the two kinds of work never overlap. I want decoding of the next image to run alongside encoding of the previous one, using a bounded amount of memory however many frames there are. Error messages must still name the input file and image number.

Right now `convertOne` calls `movie.show` straight after compositing each image. That call does the encoding and deflating, and it blocks the decode loop until the whole picture is written. If `show` throws a `ConvertError` with no subject, the catch around it rethrows the error with `input.name` and `image.number` attached. I will hand pictures to a second thread that owns the `MovieWriter::show` calls. The handoff is two slots: the decoder waits only when both are full, so at most two copies of the picture are alive. I prefer this to an unbounded queue, which could grow with the frame count. It is also better than threading inside `MovieWriter`, because this keeps `MovieWriter` single-threaded.

The subject and image number now travel with each slot. The error-tagging catch moves onto the writing thread, and the exception is stored and rethrown on the caller's next push or `finish`. `convertGifs` has to scope the queue and call `finish` before `movie.finish()`. That way every picture is written, in order, before the trailer. If an exception escapes, the destructor stops the thread and joins it; unwritten pictures are dropped, which is fine because the conversion is already failing. Tests should check that frame order and count match the serial output. They should also check that an encoding failure still reports the right file and image.